The label editor's main window has no way to redo an undone edit. The File menu does not offer recently opened labels, and the View menu cannot fit the whole label to the window in one step. The keyboard is also inconsistent: the View menu shows "-" as the shortcut for zooming out, but only the keypad minus works, not the main keyboard's. I want a Redo entry under Edit (Ctrl+Y, and Ctrl+Shift+Z too), a "Недавние" submenu under File, and a "По размеру окна" entry under View (Ctrl+0). The main keyboard's minus should zoom out, as the menu says.

The menu table for the frame lists each row with a depth, a command id, the Russian text and the shortcut text shown. A separate accelerator table maps keys to command ids. Today Edit has only undo, and Ctrl+Z is listed twice in the accelerators. View has zoom in, zoom out and the fixed-percent submenu, whose ids run 40067..40077. Zoom out is bound only to Qt::Key_Minus with the keypad modifier, so the "-" the menu advertises does nothing on the main keyboard. Zoom in, by contrast, is bound by the character '+'. I add a character row for '-' the same way. That mirrors the plus binding and keeps the keypad row as it is.

The new command ids live with the other constants: redo next to undo, zoom_fit right after zoom_1000, and recent_files for the submenu, with a block of ids after it for the entries. In this table I only place the rows. The recent-files row carries no shortcut. It still has to be filled from the settings each time the menu opens, and that wiring needs a look in the frame code. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. Zoom_fit gets Ctrl+0, and I put it above the percent submenu so it reads as a zoom command. Redo and zoom_fit also join the list of commands greyed in preview mode, and the count in its static_assert goes from 51 to 53.

A test should check a few things. Every accelerator resolves to a command that appears in the menu table. Ctrl+Shift+Z and Ctrl+Y both reach redo. Main-keyboard '-' zooms out. Ctrl+0 calls the canvas's zoom_fit. I should also check that Ctrl+Shift+Z is not swallowed by the Ctrl+Z rows before the modifier is compared.